When a popup window is hidden and later shown again, it is supposed to come back as the same window with its state intact. Today only keyboard focus is checked to survive that round trip. Nothing checks that a scrolled list inside the popup keeps its position. A user who scrolls a popup list, closes the popup and reopens it should find the list where they left it, not jumped back to the top. The wanted outcome is that scroll position survives hide and show just as focus does, and that a test guards it.

The popup tree used by these tests is currently a column holding one focusable widget with explicit id 5. `HiddenAndShownAgainThePopupKeepsItsState` clicks the popup to focus that widget, clears `rig.state().popups`, shows the popup again, and then checks three things: the handle is the same, there is one attributes entry, and focus is still 5. It also checks the journal records only "show" and "front". Scroll state is never exercised, so a reshow that rebuilt the controller's window state, or reset `scroll_offsets`, would go unnoticed as long as focus was carried over some other way.

I'll add a second child to the tree: a scroll container around a column of ten focusable rows, with a fixed height of 60 and an explicit id so the test can address it. The content has to be taller than the viewport, or any offset would clamp to zero and the test would prove nothing. That is why the test asserts the offset reads back as 45 before hiding, and uses ASSERT rather than EXPECT. I set the offset directly with `set_scroll_offset` and do not send wheel input through `send_to_popup`. That keeps the test free of wheel step sizes and hit-testing. I read the offset with `scroll_offset_of` on the controller window's `scroll_offsets`.

Adding the list must not upset the existing focus check. The click lands at the origin, which should still hit id 5 since it is the first child in the column. After reshowing, the offset should still be 45. The journal expectation stays exactly "show" then "front", so keeping scroll state must not add any extra window calls. If the offset does not survive, the fix belongs in how the popup's controller state is kept across hide and show. That part still needs a look.